When a mechanic's profile cannot be written, for example because the disk is full or a file-size limit is hit, the player is not told and the profile already on disk can end up damaged or replaced by a partial one. A save that is cut off part-way can also leave debris in the mechanics folder. Separately, if a decal pack fails to load, the player's decals from that pack are turned into some other decal type and saved that way for good. What is wanted: a failed save keeps the earlier profile intact and leaves no extra file behind. It is logged with the system's reason, and the player sees a message saying nothing on disk changed. Leftovers from an interrupted save are cleaned up at start, with a log line. Decals whose pack is missing are kept exactly as saved and come back once the pack returns.

Today a profile save probably writes straight into the mechanic's .mek file. If the write fails mid-way, the old profile is already gone and what's left is a truncated file. Nothing reports the failure either: at most there is the "Saving Mechanic" log line, and the player carries on as if the save worked. The fix is to write into a temporary file beside the profile and rename it over the real one only when the write has fully succeeded. A failure then deletes the temporary and leaves the old file untouched. Checking for errors after writing in place would still lose the old profile, so that is not enough.

The temporary name carries the writing process's pid and a counter, as in "22.mek.tmp-<pid>-0". That lets a cleanup at start tell an abandoned file from one a running save still owns. It removes temporaries whose owner no longer exists, logs "Removed the temporary file of an unfinished save:" with the path, and never touches the .mek files. The test should fork and reap a child so its pid is certainly dead, plant a stale file under that pid, and check that exactly one log line appears and the profile survives.

To make the failure reproducible, the test caps file size at the current profile's size inside a scope. The profile is then made larger by changing the cash and adding a car, so the write gets "File too large" from the system. The test should pin down several things. The save returns false. The log holds two lines: the "Saving Mechanic" line with backslashes, then "Couldn't save Mechanic" with the forward-slash path and the system's reason. The player gets one "Not Saved" message that names the path and reason and says nothing on disk was changed. The file's bytes are unchanged and the folder contains only 21.mek. Once the scope ends, the same mechanic saves and the bytes change. The sign-in screen needs the same behaviour for a brand-new mechanic: the message appears in its own box and the row stays empty.

The existing test here about saves skipped during a job called SaveOutsideJob and AutoSave directly. That rule matters most on the ways out of the game: Alt+F4, the window's close and the session's end. Those are better tested by posting real events through the main loop with a signed-in mechanic, so I'm moving that coverage into the main-loop tests rather than keeping it in two places.

For decals, loading an unknown id currently binds the first loaded type, and the next save writes that type's id. The player's decal is then changed permanently. Dropping unknown decals would lose them just the same. Instead a decal with no matching type keeps a null type plus its saved id and copies, and logs that it is kept as it is. Its Save writes the id and copies back unchanged, and a later load binds it once the type exists. Edge cases: an unknown id with no copies count becomes one copy, and a missing id is id 0, which no type has. With no decal data loaded at all, loading must not be fatal.

In the profile test, a mechanic with two unknown decals and one known one (id 9) loads all three in order. Only the known decal is offered in the shop. After a save, the missing types are added, and a reload binds Flames with 2 copies, Racing stripes with 4 and Stripes with 3.